The test file for the virtual generator's state file does not follow the project's formatting rules. Its include order is not the expected one, and a single-statement loop has no braces. It should be brought into line so formatting checks pass and the file reads like the others.

The file opens with gtest first, then the system headers, then the standard library. The project's own headers come last, and virtual/shared_state.h sits among them. The order is a little off even inside those groups: <functional> comes before <fstream>. The style the file should follow probably puts the header under test first, which is shared_state.h for a state-file test. Next come the system and standard headers in one sorted block, then gtest, then the project headers. I'll reorder to match. <fstream> and <functional> swap places, and the sys/ and unistd headers sort into that one block. I won't drop or add any include, so what the file compiles against does not change.

WithLine's getline loop has a one-line body with no braces, and the style requires braces. Adding them doesn't change behaviour. The line whose key prefix matches is still replaced, and every other line is copied with a newline. No new test is needed. The existing tests should still pass, and a formatter run should leave the file unchanged.